When a cashier types a tendered amount like "1,500" or "১,০০০" in checkout, the till misreads it. It currently parses with a plain toDouble, so commas and Bengali digits are not handled. An ambiguous entry such as "1,50" should be refused with a clear bilingual hint, not silently read as a different number. The checkout should also refuse to confirm until the amount is fixed.

The tendered field's textChanged handler trims the text and calls toDouble. A value like "1,500" fails that parse, so tendered falls to zero. The validator lets commas and Bengali digits in, so the parse rejects what a person can type. The fix is to read the text whole through a shared parser (posTypedAmount, with posTypedRefused marking input it cannot read). The draft then carries a refused flag, and confirmCheckout returns false while it is set. The change row needs something to say in that case. That is what this strings table gains: an entry in English and Bengali that suggests "1,500 or 12.5", added both as a constant and to kEntries so the table's list stays complete.

Edge cases are "1,50" and "12,5", which must be refused rather than read as 1 or 12. Bengali-digit input also has to work, and a test sends it through an input-method commit because those digits have no key code. The checkout test should check three things. "1,500" gives change of ৳1,165.51 on ৳334.49. A refused entry shows this hint with an empty amount. Pressing Confirm then produces no outcome.